Two tracker tests, the one where the face is refound while fading out and the one where it is refound after the fade-out finishes, repeat the same setup by hand. Each tracks the face to full alpha, loses it for one frame, and has it come back at a moved position. The copies already differ in order and comments, which makes them hard to compare and easy to let drift apart. I want the shared scenario written once, with both tests still checking exactly the same behaviour as now.

Today both tests call TrackToFull(tracker, 10.0), set models.present to false, run tracker.Update(kNoPixels, t1), then bring the face back with models.at set to {130, 100}. The fade-out test also adds a second absent frame at t1 + 0.36, placed between the first lost frame and the face returning. I plan to put the common part in a small helper inside the anonymous namespace. It tracks to full, loses the face for one frame at the returned t1, restores present, and moves the face. It returns t1 so each test keeps its own timing relative to it.

The fade-out test needs a little care. After the helper runs, it sets present back to false, does its extra Update at t1 + 0.36, and then sets present to true again. That brings in two differences. First, present is briefly true between frames without any Update call, which should not matter because the tracker only reads the models during Update. Second, models.at is now set to the moved position before the absent frame at t1 + 0.36, not after it. I still need to check that ScriptedModels ignores at while present is false. If it does, the sequence of model answers the tracker sees is unchanged.

I also considered giving the helper an extra parameter for the longer absence. I chose not to, because the one extra frame reads more clearly in the test itself. The existing expectations are what must stay pinned: alpha continues at 2/3 with the filters kept when the face is refound at t1 + 0.25, and alpha restarts at 0 when it is refound at t1 + 0.4. If both tests pass unchanged, the helper reproduces the old setup.